When a channel name, unit or comment contains a "[", the Tarvik-style file we write does not read back correctly. The reader treats the text part like a text file and sees the bracket as a new section. A bracketed channel name leaves the header without its yaw, slip and checksum fields, so the file will not load. A bracketed unit loses the units after it. A bracketed comment loses the comments after it, including the mini logger's name. Such files should load fully, with user text kept in a readable form.

WriteTarvikFile builds the text part by passing every string it takes from the input through the latin lambda, which is just ToWin1252. That includes the user-supplied extra channel names in both field loops, the extra units written for logger family 8, and each line under [COMMENTS]. Nothing stops those strings from holding characters that mean something to the reader. The reader scans the text part with the same section rule as a text file, so a "[" that starts or sits inside a user line probably gets taken as a section marker. Everything after it in that section is then lost or misfiled.

The text-file writer already has UserLine for this. I'll wrap it with ToWin1252 in a small userLine lambda and use that for every user-supplied string: extra names, extra units and comments. I won't add Tarvik-specific escaping. Sharing the helper keeps both formats under one rule, which matters because the reader uses one rule for both. From the expected read-back, UserLine probably turns "[" and "]" into "{" and "}". It may also handle other characters such as line breaks, and I should check that. Fixed field names like "YAW" and "CHKSUM(2)" and the fixed unit lines stay as literals, and the date and time text keeps going through latin, since none of them is user text.

The test should build a file for logger family 8 with four extra channels. It should cover a bracket in the name used for channels 1 and 3, a bracket in channel 3's unit, and a bracket in a comment followed by "DAXO mini". On read-back it should check that the status is Ok and all three samples are present. It should check that the name, unit and comment come back braced, that unit 4 is intact, that both comments are there, and that the logger family is still detected as 8.